When Return, Enter or Escape is held down and its press opens another window, such as a message or a dialog, the key's auto-repeats go to that new window and answer it at once. A dialog can be confirmed or cancelled before the user has even seen it. The space bar, which presses whatever has the focus, has the same problem. A held key should act only in the window that received its press. A fresh press in the new window must still answer it, and holding a key in its own window must repeat there as before.

Today, at the window level, the input gate only notes when each key was last freshly pressed. It does not note where. Any later auto-repeat goes to whichever window is active, and nothing stops it. A QDialog with a default button accepts on Return or Enter and rejects on Escape, and a focused button reacts to the space bar. So if the press of a held key opened a dialog, the repeats that follow answer that dialog. The other tests already describe this in the application: an Enter held on a setting node that opens a dialog, or a "connect first" message that should be said only once.

The fix I want is to remember, for each key, the QWindow that got its last fresh press. This goes in the same place in watch where keyPressAt is recorded. Then, in the filter on spontaneous window events, I drop any auto-repeat of Return, Enter, Escape or Space whose key's recorded window is a different one. The repeat's release goes too, because both carry isAutoRepeat. A repeat of a key with no recorded press is also dropped. I do it at the QWindow level, not per widget. What matters is the window that saw the press, and by the time a dialog's widgets get the event there is no easy way to tell it from a press made there. Dropping every repeat of these keys would be simpler, but it would break holding a key in its own window, which has to go on working.

Some edge cases shape the test. The final release is not a repeat, so it passes through and leaves no state behind. A later fresh press in the dialog records the dialog as the key's window, so that press answers it. Going back to the first window, a fresh press records that window again, and its repeats must reach the widget as before. The gate is probably installed only in some modes. The comment in the test says the main window has it watch from the start, so the test turns it on up front with letActDuringExchange(edit, false).

In this test file I need a small event filter that counts the presses of one key reaching a line edit. On the first non-repeat press it shows a dialog. It consumes every press of the key, so the edit itself does nothing with it. The dialog gets a default OK button wired to accept, so Return and Enter would accept it and Escape would reject it. The test data covers those three keys, each with the expected result. The space bar goes through the same gate, but it would need a focused button, so I am leaving it out of this data. That case is closer to the refresh-button tests elsewhere.

The test goes like this. A native fresh press goes to the edit and must show the dialog, and I wait for the dialog to be exposed. Then three release-and-press repeat pairs go to the dialog, and the dialog must still be visible afterwards. Then a fresh release, press and release go to the dialog. It must close with the expected result. Last, back in the first window, I send a fresh press, one repeat release and press, and a final release. The counter must then be exactly 3: the first press, the fresh press and the repeat. That shows repeats still reach the window where the key was pressed, and that none of the dropped repeats ever got there. I hide the dialog at the end in case a step failed.

All events go through nativeinput::queueKeyEvent, with the repeat flag where needed, and then handlePendingEvents. This way they arrive as spontaneous window events, which is the path the gate filters. QTest key clicks would probably bypass that path and prove nothing.